A file that begins with a UTF-16 byte-order mark, such as those Windows PowerShell 5.1 writes, is searched byte for byte today. Text typed as UTF-8 never matches it, and the only help is a note after the run that nothing matched. Such files should be rewritten as UTF-16: the search and replacement are taken as UTF-8, matched against the file's characters, and written back in the file's byte order. Where a search or replacement text is not valid UTF-8, the run should be refused with a clear error, before any destination is created where the file can be re-read.

Today `rewrite_lines` goes straight to the plan and buffers in `RewriteMemory` and runs the byte engine, with its I/O threads, parts and views. Nothing looks at the first bytes. A UTF-16 source is therefore treated as plain bytes, and the front end can only tell the person afterwards, through `began_with_utf16_mark`, why nothing matched. I want the engine itself to choose how to read, from the first two bytes, and to send a marked source to the UTF-16 rewriter in `engine/utf16_rewriter.hpp`.

Where the mark is checked depends on the source. A file that can be re-read can show its start without moving `read()`, so the `RewriteMemory` constructor calls `peek_start` and records a `TextForm` in `text_`. A peek error falls back to bytes, and `text_form_of` gets however many bytes came back, which may be fewer than two. A stream cannot show its start beforehand, so `text_` stays empty and `rewrite_lines` reads the start itself through a `StreamStart`. If that read fails, the run returns `read_error`. Otherwise the bytes decide the form, and `StreamStart` hands them back so the byte run sees the whole input. Splitting the byte path into its own `rewrite_bytes` keeps this choice small and readable.

For a UTF-16 source I plan a single pass on this thread. The options are copied with read-ahead and write-behind off, `max_parts` set to 1 and `can_view` cleared, and then planned. I could have kept the threaded and parted machinery, but it cuts blocks and finds line ends in bytes. In UTF-16 a 0x0A byte can be half of any character, so that machinery does not fit, and the rewriter keeps its own window. The window needs room for a block past the kept half plus the needle in code units, which is at most twice its UTF-8 bytes. So I size it as `block_size + 2 * search.size() + 4`, resize the window to that, and resize the output buffer to the output size. Streams get a spill through `open_spill`, and `text_streams` chooses CR LF line ends. The front end sets `text_streams` to `kTextStreams`.

The sink has to be told too. `writes_utf16` is called before the first write, so that a Windows text-mode sink stops turning 0x0A bytes into CR LF and a sink that takes back unfinished lines looks for U+000A units. `NotingSink` has to forward the call. The flush-and-result tail that the byte path already has becomes a shared `finish`, so lines rewritten before a read error or an out-of-memory failure are still written on both paths. A `bad_alloc` from the UTF-16 rewriter becomes `out_of_memory`.

Texts that are not UTF-8 cannot be turned into UTF-16 units, so they get a new result, `text_not_unicode`, returned before anything is written. The front end asks `takes_texts` right after planning and fails with `kTextNotUnicode` before opening a destination. A stream's mark is only known once it is read, so for streams the refusal comes from the run itself. The UTF-16 note in `tell_nothing_matched` is no longer needed and probably goes, along with its message, once that is checked.

The fuzzer should pin this down. A high bit in the replacement length turns on `text_streams`. For an input whose `text_form_of` is not bytes, it must require `text_not_unicode` with an empty sink when a text is not UTF-8. Otherwise it must require `ok` and output equal to `reference_utf16_rewrite`. Cases worth covering are inputs of zero or one byte, both byte orders, and a needle that spans a block edge.